With mutual expansion switched on, opening every node of the tree at once leaves a broken view. Some nodes are never shown, rows land on top of each other, and leaf nodes keep the "open" image. Opening or closing everything should show each node on its own row, with the image that matches whether it has children.

When the view lays itself out for an expand-all, it reports each node it opens. Our nodeExpanded handler reacts to each report straight away, closing siblings under stMutexExpand and changing images, and that spoils the layout in progress. I will give the tree its own expandAll and collapseAll. They raise m_bulkExpansion so nodeExpanded holds back until the bulk operation is done, and then the images are set once. These probably hide the base slots rather than override them, so I need to check that callers reach them through the tree's own type.

Sorting has a similar fault. Rebuild calls sortItems after inserting, and sorting inside the view leaves the view's record of open nodes on the wrong rows. I will sort each sibling list with a stable sortedByKey before it goes in, so equal keys keep their order. sortChildren will then reorder by moving items through a shared relocate, taken out of moveUnder, which keeps open subtrees and the selection. relocate clamps the index, and a null parent means the top level. sortAll goes away, so its callers need a look. A test should expand a populated tree with mutual expansion on and check that every node has a non-empty rect with a distinct top, and that its image index matches having children or not.